When the gang CLI reads each pump before programming, it writes a backup file per slot. Nothing in the run log records which backup belongs to which run. Each run record should name the backup file its read produced, so an operator can find the right one afterwards.

RunRecord::fields() currently ends with adapter and slot, and runLogColumns() ends with "slot". No field carries the backup file name, so the CSV cannot connect a run to the backup written for it. I'm adding a backup member to RunRecord and appending it after slot in both fields() and runLogColumns(). Placing it last matters. A log started by an older build has a header without the column, and readers count each record by its own field count. Appending at the end keeps the old columns at their positions, and tallies such as counts() for a date keep working across mixed logs. The RunLog header test needs the new header text, plus a test that appends a record to an old-style log.

In the gang test with kept calibration, I check each slot's record. I look up columns by name via column() rather than by index. I assert that the record holds only the file name, QFileInfo(backup).fileName(), not the full path. The code that fills r.backup from the read step in the CLI still needs a look, so that each slot's record gets its own file.